Text drawn with the Japanese CJK substitute fonts sits at the wrong vertical position, and cell heights don't match what the program expects. TextOut, TextHeight, labels and tab captions use Qt's own ascent and descent, so layouts drift. Text should use a consistent character cell for these faces.

Right now every text path asks QFontMetrics for ascent, descent and height. For the CJK faces that replace the Japanese fonts, those values include extra space. A cell therefore comes out taller than the character height the program asked for, and the baseline lands lower than callers expect. I want one place that answers "how tall is the cell and where is the baseline" for a given QFont. For the em-box faces the answer is the pixel size split 86 % above the baseline, rounded with lround. Every other font keeps the plain QFontMetrics answer. I detect these faces by whether the first family name contains "CJK", falling back to family() when families() is empty. That is a heuristic, and it only applies when pixelSize() is positive. A font sized in points falls through to QFontMetrics.

Keeping the check in qtglue means TFont::ToQFont can reuse it. There a positive height becomes the pixel size directly, with no leading probe. TextOut, TextRect, TextHeight, the tab set and the label drawing then all route through CellMetrics. A test should pin a 16 px Noto Sans CJK font to ascent 14 and descent 2. It should also check that a non-CJK font still matches QFontMetrics.